Reading a text field through the record field helpers costs an extra copy of the text for every read, because the item hands out a private copy first. Text reads should come straight from the item's own bytes, with the same results, so heavy per-field reading stays cheap.

Today GetString and GetValue (for kTextField) read the field into a local TRecordItem. They then call the non-const GetFieldValue, which per its header comment hands back a copy the item owns until the next read or its end. The result is copied again into the TXString, so every text read copies twice. I plan to use a const accessor that returns the item's own bytes and length. Those bytes are not NUL-terminated and stay valid until the item changes. That is fine here because the item is local and SetEqual is given the length explicitly. The accessor returns false for non-text types and otherwise always sets the pointer, so the separate null check can go. The same accessor also lets the record handler read a const item without first copying it.

A test should check that text fields come back byte-for-byte as stored. That includes an empty text, which should give an empty string. A failed read, or a field that is not text, should still yield an empty result.